Text drawn with the vector font has no way to ask the platform to redraw the screen, to learn the root screen's rectangle, or to read the display offset and viewport scale. The result is that text layout and repainting run blind. The platform should give the text layer this window and display information while it is published, and withdraw it again on unpublish. Text should then place and refresh itself against the real screen and display, whatever window set is in use.

TPlatform::Publish already installs process-wide hooks that the core layers call back through: the setting-changed hook, the task platform timer, and the keyframe script source. Unpublish clears each of them in reverse order. The text code in core/text has nothing like this. THvMiniVecDraw has no route to the window manager for invalidating or for the screen rect, and the text graphics cannot read the platform data's display offset or viewport scale. IEngineWindowManager is gaining Invalidate and GetScreenRect. TEngineWindowManager forwards Invalidate to its manager and fills the rect from the root screen, returning false when there is no screen. So the pieces now exist to wire up.

I'll follow the existing pattern and not give the core text code a direct dependency on platform. I'll fill a TTextWindowHooks with invalidate and screenRect, and a TTextDisplayHooks with displayOffset and viewportScale, then hand both over. The window lambdas look the manager up through gInstance on every call and do not capture it. The window manager can be absent or replaced, and gInstance may be null, so invalidate becomes a no-op and screenRect returns false in those cases. The display lambdas capture data, as the settings hook does, and call GetDisplayOffset and GetViewportScale on it.

Unpublish resets both hook sets to default-constructed ones, placed alongside the other resets, so nothing calls into freed platform data. The test neighbours' window manager also needs Invalidate, which records "Invalidate", and a GetScreenRect that returns false. A test should check that publishing routes a text invalidate to the window manager, and that after unpublishing the call does nothing.